The DOM wrapper layer reports errors through its own private code set (kCml...), separate from the OVX_E_... codes the rest of the product uses. Callers therefore cannot compare a thrown CCmlException's error code against the codes they already handle. Exceptions from the wrappers, document serialization and node copying should carry the shared OVX_E_ codes, so error handling is uniform across libraries.

Every CCmlException thrown here picks its code from the private kCml constants. CheckType uses kCmlWrongNodeType, ThrowReadOnly uses kCmlInternalError, RequiredText uses kCmlInvalidArgument, and CCmlDOM_TypeInfo::Need uses kCmlNullWrapper. The sibling sources follow the same pattern: ThrowNull, Required, importNode, the read-only encoding setters, CopyDOMNode, the serializer's file paths and ProcessStandardAttributes. I considered translating the codes at the boundary with a mapping table. That would leave two vocabularies alive and a lookup to maintain. Instead I throw the shared codes directly.

Generic cases map onto existing generic codes. A NULL argument becomes OVX_E_INVALID_ARGUMENT, a read-only property becomes OVX_E_UNEXPECTED, and a file that will not open becomes OVX_E_CANNOT_OPEN. Conditions specific to this layer get OVX_E_CML_ codes: WRONG_NODE_TYPE, WRAPPER_EMPTY and NULL_ELEMENT. Those codes probably still need to be defined in the shared header. The operation strings and messages stay exactly as they are; only the numeric code moves. Any remaining uses of the kCml constants elsewhere in the project still need a look. The DomWrappers tests should expect the new codes: invalid argument for a NULL setData, wrong node type for a mismatched setter, wrapper-empty for an empty DocumentType or TypeInfo, and unexpected for Entity::setVersion. They should also keep checking the operation and message text.